The photo-copy test has a line that runs past the project's column limit, so the test sources no longer match the automatic formatter's output. The tests should follow the house style so a formatting check stays quiet and later diffs show only real changes.

In the CopyPhoto test that checks the sync folder gets the whole picture, the last assertion puts EXPECT_FALSE around CloudFolderFlow::CopyPhoto on one line. That call takes the source, a path built with dir.filePath and QStringLiteral("story.jpg"), and MetadataRule::StoryOnly. The line is probably wider than the formatter allows. The fix is to break the line after the opening parenthesis of EXPECT_FALSE and indent the call. This is the layout the formatter produces, and the same break style is used for the long fileBytes call in the LifePics test.

Nothing about behaviour changes here. It is still the same CopyPhoto call, arguments and expected false result, so the test keeps pinning down that a second StoryOnly copy onto the existing story.jpg fails. Other test files get similar clean-up, such as adding braces around the single-statement body of an if inside a loop. I should re-run the formatter over the test directory so nothing else is left out of style.